When a sound fails to open or load, the reason is plain English text assembled on the spot, sometimes with libsndfile's own error string appended. Everything else that reports a failure goes through the shared message table, so these sound failures cannot be translated. They also show inconsistently in the sound table's failure list and the preview, and tests can only check that some text exists. Every sound failure should state its cause as a proper message: a missing file, an unreadable or empty sound, no audio output, sound switched off. A later successful load should clear the old reason.

Today the device interface stores and returns a plain std::string through lastError. The closed device receives a hard-coded sentence, either "sound is off" or "OpenAL: built without the sound back end". The OpenAL device writes its own English for a missing output, a context it cannot create, and buffers it cannot make or fill. decodeFile builds "cannot read <path>: …" strings, and one of them includes sf_strerror. In the sound table, WhyNotLoaded passes those strings through or adds more English of its own. None of this goes through the reason table, so none of it can be translated. Callers can only test whether the string is empty or search its text.

The fix is to carry a strMessage from the start, and to rename the accessor to lastReason so that every caller shows up during the build. Each failure gets its own table entry. The sound cannot be decoded. The channel count or sample rate is outside the limits (kMaxChannels 64, kMaxRate 768000). The file holds no samples. There is no output. The output cannot be used. The sound cannot be loaded. The back end was not built. Sound is off. The table needs these kWhySound entries, so I have to confirm they are defined with the right number of path arguments. The file-reason header is also needed where it is included.

I could keep libsndfile's text and attach it as a nested reason, but it is English and tells the user nothing the path does not already say. Translating it would mean mapping an open-ended set of library strings, so I drop it and note the decision in a comment. Both OpenAL buffer failures, allocation and upload, become the same "cannot load" message. Users cannot act on that difference anyway.

The open step needs care. platform::OpenRegularFile still reports its reason as English through a string pointer. I pass it a local string and turn the result into a message with FileFailureMessage. That function probably maps the known cases to the table: a missing file, a path that is not a regular file, and a system reason such as a symlink loop wrapped in "cannot open". I should check that it covers these, because the test depends on them. After a successful load, createFromFile resets the reason to an empty message so that a stale failure does not linger. WhyNotLoaded checks none() instead of empty(). The preview clears its error by assigning {}.

Other callers of lastError, the sound table's failure records and whatever displays them now receive a strMessage instead of a string. Any code that searched the reason text for the file name has to compare messages instead, and those places still need to be checked. The test fixture's skip messages must stream lastReason, so strMessage probably needs an output operator for gtest.

The test should list each case next to the exact message it expects. A nonexistent path gives file-missing. Junk and empty .wav files give unreadable. The temp directory gives not-a-regular-file. A self-referencing symlink gives cannot-open wrapping the link-loop reason. An empty path must still load nothing. A short tone written afterwards must load, and lastReason().none() must hold after it, which pins down the clearing behaviour.